Two forms, frmMain and frmLongTermAnalysis, each carry their own copy of the twips rectangle struct and of the loop that turns twips places into widget geometry, including the tab-page origin shift. The duplication should go, so that every form lays out controls the same way and a fix lands once.

Today frmMain::ApplyPlaces and frmLongTermAnalysis::ApplyPlaces each walk m_placed and look up each control's place. A control that tabDisplay contains, other than tabDisplay itself, has PageOrigin() subtracted. Then each converts the place to pixels with TwipsToPixels and calls setGeometry. frmMain defines TwipsRect in its header, and frmLongTermAnalysis has its own private Twips struct with the same four fields. I move TwipsRect, with its defaulted operator==, into the twips header. I add a free function next to TabControl that does the loop, and both forms call it. Both headers include the twips header, and the long-term form switches its At() and m_places to TwipsRect.

The shared function takes the tab control as a pointer that may be null, so a form without tabs can use it with no page offset. Controls missing from the map are skipped rather than inserted. The old code used operator[], which would have added a zero rect. A test should pin three cases: a page control is offset by PageOrigin(), the tab control itself and outside controls are not offset, and a null tab control leaves no offset.